A request frame that is longer than the protocol's frame limit should always get a "frame too long" status with no fields, because its sender waits for an answer. Today whether it gets that reply depends on how decoding fails rather than on the frame's length. Other broken frames, such as a bad checksum or a 0 inside, should get no reply at all.

cmd_exec_frame sets a status to CTL_ERR_LONG only when n exceeds sizeof ex->request.frame. Otherwise it takes whatever ctl_decode_frame returns. It sends the too-long refusal whenever that status is CTL_ERR_LONG, n > 4, and the first byte is 1. So the refusal depends on two different notions of "too long": the buffer size, and whatever makes the decoder report CTL_ERR_LONG. Those need not match the protocol's CTL_FRAME_MAX. I still need to check how ctl_decode_frame uses CTL_ERR_LONG and how the buffer size relates to CTL_FRAME_MAX. The rule I want is plainer: the received length alone decides. If n > CTL_FRAME_MAX and the first byte is 1 (a request's kind byte 0 is the first code's run), reply with the bare too-long status. If n is over the limit and the first byte is anything else, return 0. Everything within the limit goes through ctl_decode_frame as before, and any failure there stays silent.

The n > 4 guard goes away, since any n over CTL_FRAME_MAX is presumably larger. Reading frame[0] on an oversized frame assumes the receiver kept at least the first byte, which is probably worth confirming. The comment should say "frame" rather than "packet" and state that other broken frames get no reply. Tests should cover four cases. An oversized frame starting with 1 gets the no-field too-long reply. An oversized frame with another first byte gets nothing. An in-range frame with a bad checksum or an embedded 0 gets nothing. A normal request is still executed.